The editor has no way to collect programs into a bank. Users can only browse the library grid and audition. They want a bank pane where they can open and save bank files, drag programs in, build a bank from a selection, and undo edits. It also needs menu commands to show the pane.

This header holds the command IDs as constexpr ints, such as ID_EDIT_FIND, ID_PROGRAM_AUDITION and ID_APP_ABOUT, followed by the MIDI bar control IDs. The new bank command class registers each action under a numeric ID through AddCommand, which looks up CommandPrompt and CommandTip for it. So every bank command needs an ID here: undo, redo, open bank, save bank as, put in bank, use as bank, and view bank. I give undo and redo the conventional 0xE12B/0xE12C values next to the existing 0xE1xx edit IDs. The bank-specific commands get a new block from 0x8040 to 0x8044.

The values must not collide with the existing 0x80xx program IDs, such as 0x8006 and 0x8018. The rest of that range probably still needs a look. CommandPrompt and CommandTip also need entries for the new IDs, or the status bar and tooltips will be empty. A test should check that all IDs are distinct and that each one resolves to a non-empty prompt.